In `heldDofs`, the per-group record of whether a tied group of nodes is held is an int vector copied from `own` and set to a bare 6. That makes it read like a per-group dof count that could vary, when it is only ever 0 or 6. Please store it as a plain held / not-held flag so the intent is clear, without changing any result the function returns.

`heldDofs` ties nodes through the ndeq and MPC master/slave pairs using `tie`/`find`. The `hold` lambda ignores node numbers outside 1..numnp. For a valid node it raises `own[n]` to the largest element dof count seen, then writes 6 into `group` at the node's root. For any root with more than one member, every member's `own` entry is overwritten with `group[r]`, so it becomes 6 or 0. The group array therefore only ever carries one bit of information. Building it as `group(own)` also copies `own` while `own` is still all zeros, which hides that.

A more "natural" alternative would be to store the maximum dofs per group. That would change the results for groups held only by lower-dof elements, and that is not wanted. So I keep a boolean per root and map it to 6 or 0 at the point of assignment. The return type and the callers stay the same.

A test should pin down three cases:
- a tied pair where only one node touches a lower-dof element still gives 6 for both nodes;
- a tied group touched by no element gives 0 for each node;
- an untied node keeps its own element's dof count.